The contour near-index declares and implements a box-to-element gap query, contNearIndexGap, alongside a private boxGap helper. Neither appears to have a remaining purpose. I want the query and the helper removed so the index's surface covers only what its callers actually use.

contNearIndexGap walks the tree with a fixed 128-entry stack. It prunes nodes whose box gap to the query box is not below the current best, and it stops early once the gap is zero. In scan mode it returns 0 because the index then bounds nothing. boxGap is a file-local Euclidean distance between two axis-aligned boxes that is clamped at zero. As far as I can tell, the gap query is the only user of boxGap. I will confirm that with a project-wide search before deleting either one. If nothing calls the gap query, it is untested weight, and its documented contract ties the widened element boxes to the measures. That is a promise I would otherwise have to keep true.

Deleting both the declaration and the definition is cleaner than leaving a stub. contNearEnvelope, the build step and the distance and nearest queries stay as they are, so their behaviour should not change. Only the gap query and the helper go. What still needs checking is any test or caller that references contNearIndexGap. Those have to be dropped or rewritten, and the existing min-distance and nearest-element tests should keep passing unchanged.